Importing picked activity files (for example from the Strava picker) reads, parses and inserts every file on the UI thread before returning. With a large selection the window freezes, the import card shows no progress, and the user cannot cancel. ZIP and Garmin imports already parse on worker threads, report progress and honour "Cancel". Picked files should behave the same way. The call should return at once and the card should count the files as they go. "Cancel" should keep and save what was imported before it. Failed files should still be reported with their reasons, and the run should announce when it has finished.

Today `importActivityFiles` is a plain loop. For each path it calls `RideImportService::readImportFile` and `importRide`, then `context.insert`, catching exceptions into `noteFailure`. It saves once at the end and raises either `importError`, when nothing went in, or `importComplete` with the failures listed. Everything happens synchronously on the calling thread. The import state is never touched, so `isImporting`, `importTotal` and `importCurrent` stay idle and the card has nothing to show. There is also no task handle for "Cancel" to reach. The return value of `context.insert` is ignored as well, so a failed insert is counted as imported.

The archive path in `importFiles` already solves the hard part. It keeps a deque of `QFuture<ParsedFile>` running `parseActivityFile` on `parsePool_`, filled to twice the pool's thread count, awaited in file order, and cancelled when the run stops early. I want the same machinery for picked files. Copying the `fillAhead`/`dropAhead` lambdas a second time would be the obvious shortcut, but I would rather pull them into a small non-copyable class that owns the files, the source name, the depth and the deque. Its destructor cancels the futures not yet started, which replaces the explicit `dropAhead()` call on the cancel branch of `importFiles`. That branch can then just `co_return true`. The futures already running finish on their own, which matches the existing comment.

The public entry keeps its signature. It sets the import state (`isImporting`, total, zero progress, a fresh `TaskHandle`, `importCancelled` false) and hands off to a new coroutine `runActivityFiles`, taking paths and source by value because the caller returns immediately. The coroutine holds a `QPointer` to itself and bails out after each await if the object is gone. It checks `task.isCancelled()` before each file and updates `importCurrent` and `importProgress` after each parse. It checks the result of `context.insert` and turns an error message into a failure. It marks `runPending_` after each insert so that `savePendingImport` can save on the way out if the window closes mid-run. After the loop it clears `runPending_`, resets the task and records whether it was cancelled.

For the ending, when there are no failures and no cancel, I only emit `runFinished`. A cancelled run must never show the bare error alert, even with zero inserted. It goes to `importComplete` with the count and the failures, which is where the cancelled wording belongs. Otherwise the two existing alerts stay as they were. `runFinished` is emitted on every path past the early return, so the header comment on the signal needs widening to cover picked files. The comment on `importActivityFiles` also needs to say that it returns at once. The declaration of `runActivityFiles` goes next to `runArchives`.

There are edge cases. If the user cancels before the first parse completes, that file is still applied once its parse arrives, the loop breaks before the next file, what went in is saved, and the destructor drops the queued parses. If the object dies during an await, the coroutine returns without touching the model. The progress denominator guards against a total below one.

For tests, I want a run over 30 picked files that cancels when `importCurrent` reaches 10. It should leave exactly 10 stored, no unsaved changes, and the alert "Cancelled. Imported 10 activities. Skipped 0 duplicates.". The existing direct-import test now has to wait for `runFinished`. It should assert that `isImporting` is set right after the call, that progress ends at 3 of 3, and that there is still a single save. The all-bad case should still raise `importError`, now after the second `runFinished`.